Platform differences in our file handling are spread over many source files as preprocessor branches. Chunk syncing, regular-file loading, aside-file writing, volume listing and native path style each carry their own Windows, Linux and POSIX variants. So a Windows or macOS build never compiles the syncfs-based chunk sync, and mistakes there only show up on a Linux build. The system calls are also hard to review in one place. The wanted outcome is that every build compiles the same logic, with platform differences confined to one place and behaviour unchanged on each platform.

Today the chunk-sync code defines FileSystemSync and StartedSync only under __linux__. FileSystemSync calls fstat on each aside file, keeps a set of dev_t values, and calls syncfs once per device. StartedSync::written calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. A local syncFolder opens the folder, using "." for an empty path, then fsyncs and closes it. ChunkSync::syncFolders skips everything on Windows, because the rename there is written through. makeChunkSync returns the Linux variants only under __linux__ and otherwise falls back to EachFileSync. The other files follow the same pattern with their own open, read, fstat and commit branches.

The cause is that each module talks to the system itself, so the preprocessor decides which logic exists at all. I am moving every system call behind one shared layer that already backs the file loader and AsideFile. From it this file needs a file-system identity for a handle, a syncfs call that returns its error code, a write-back start, a per-folder sync, and a constant saying whether file-system sync exists. I use plain branches on that constant instead of #ifdef so that both paths compile everywhere. The set of synced file systems then holds unsigned long long rather than dev_t. An empty folder path must still mean the current folder. On Windows the folder sync probably has to be a no-op, since MoveFileExW with write-through already puts the rename on disk. I need to check that before syncFolders starts calling it unconditionally.

makeChunkSync now returns EachFileSync whenever file-system sync is missing or the call is EachFile. FileSystem and StartedEachFile map as before, and anything else becomes StartedSync<FileSystemSync>. Only StartedFileSystem reaches that last branch, provided SyncCall has exactly these four values, so I should check the enum. Errno handling also needs care. The identity lookup still reports through errno, but the syncfs wrapper hands back its reason, so nothing between the call and the message can overwrite it. Dropping the Linux guard means StartedSync<EachFileSync> is compiled on every platform. Each wrapper therefore needs a harmless definition elsewhere, even though makeChunkSync never picks it there.

Tests should check the full mapping from each SyncCall to the chosen sync, both where file-system sync exists and where every call falls back to one fsync per file. They should check that files sharing a file system trigger one file-system sync, and that a failed file-system sync or identity lookup surfaces as the system error text. They should also check that syncFolders accepts an empty path and returns no failure for an existing folder.